In the download dialog, controls inside a group box do not always end up with the rectangles their dialog-unit layout gives them. After the layout is converted to pixels, any control that comes close to its frame is trimmed again. With small fonts, where a dialog unit is barely more than a pixel, this extra trimming is a large share of a control's size. Every control's geometry should follow from its dialog-unit rectangle alone, at every font size and DPI.

Right now `CreateControls` builds every control from its template and then calls `KeepClearOfFrameLines`. That function reads `PM_DefaultFrameWidth` from the style. For each `QGroupBox` it takes the frame's geometry inset by that width on the left, right and bottom, but not the top. Any control wholly inside the frame is then intersected with that inset rectangle. So a control's final geometry no longer comes from its dialog units; it depends on the style's frame width and on how the rounding happened to fall. At a small font the frame width is about the size of one dialog unit, so the trim costs a control a large part of its margin or size. The result is also uneven: the top edge is never inset, and the rule applies only when a control sits fully inside a frame.

I'd rather drop the post-pass entirely than tune it, for example by insetting the top as well or only trimming controls that actually touch a line. Any such tuning still overrides the layout after the fact. I'll remove the function, its declaration in the header and the `<QStyle>` include, which only it used. Whether the unit-to-pixel rounding itself keeps framed controls off the frame lines still needs a look. The layout test gets a "small font" row next to the 96 and 144 dpi rows, so `controlsStayInsideTheirRectangles` is checked where rounding is tightest.